A client that sends its headers one byte a second keeps its connection open until the headers finish, about 40 s at the pace the test uses, instead of being dropped at the 10 s header deadline. The HTTP layer bounds each read, not the whole request head. This open reliability fault is why the slow-header test is disabled today. The whole head should be bounded by the deadline, and header size limits should give one definite answer rather than a choice of statuses.

Today the service uses an HTTP library that applies its timeout to each individual read. A client dripping one header byte a second never trips it, and the head is accepted whole after about 40 s. That is why HeadersOneByteASecondAreCutOffAtTheDeadline carries a DISABLED_ prefix and a comment pointing at docs/reliability.md. The bad-input cases also accept loose outcomes: an overlong path may get 400 or 414, and an overlong header may get 400 or 431, because the library's limits and statuses are its own. The API code elsewhere is moving from httplib::Request and Response onto our own http::Request and Answer, with a front door that owns the header deadline for the whole head. Once that holds, I can re-enable the slow-header test as it stands and drop the comment that explains why it was disabled.

The front door allows 16 KiB of headers. The overlong-path and overlong-header cases need to reflect that exact limit. A 9000-byte path now fits inside the limit, so it reaches routing and is simply an unknown path, which gives 404. To test the limit itself I am adding a path of 17000 bytes, which must get 431. The overlong header grows from 9000 to 17000 bytes and must also get exactly 431. The dot-segment cases keep accepting 400 or 404.